Several source files each keep their own private copy of the same small helpers: whether an image is on screen, the client area as a rectangle at the origin, and whether the info overlay should be drawn. The overlay copies already differ in how they write the size test (at least one versus greater than zero). These should be one shared definition, so the copies cannot drift apart.

This file defines its own clientRect and overlayWanted in an anonymous namespace. overlayWanted is true when view.infoOverlayShown is set and shownImage is ready with displayWidth and displayHeight of at least one. requestRedraw uses it to arm OverlayTimer for 50 ms. Another file has an identical overlayDue, and a third has one that tests the sizes with "> 0", so there are three copies under two names. The integer fields make ">= 1" and "> 0" mean the same thing, but the copies could still drift. clientRect is duplicated the same way, and a load-failure path builds the rectangle inline. imageShown is private to one file too.

I'll put imageShown, clientRect and overlayDue in the file that holds placeImage and declare them in the shared header. Then each private copy goes, and requestRedraw calls overlayDue. The inline rectangle in showLoadFailure becomes a clientRect call. The shared names must not clash with anything left in an anonymous namespace, so every local copy has to go at the same time. Nothing should change in behaviour. A test should check that overlayDue is false when the overlay is off, when no image is ready, or when either display side is zero, and true otherwise.